The test fixture still fills the document by writing straight into the optional `pg2`/`peg` unit tables. The document should now receive a table only as a whole, through its load path, as a real file load does. The fixture's icon helpers need to follow that route so they keep compiling and exercise realistic state.

Today `setPg2Icons` and `setPegIcons` call `doc.pg2.emplace()` / `doc.peg.emplace()` and push units straight into `doc.pg2->units` or `doc.peg->units`. Then they set `doc.currentGame`. The document is moving to an interface where tables are handed over with `loadTable`. Tests elsewhere already read through accessors like `peg()`, and change flags are queried with `flag(...)` and `isModified()`. So direct access to the optional members probably no longer works, or at least bypasses whatever bookkeeping a load does.

I'll build a local `Pg2UnitTable` or `PegUnitTable` and fill in the icons on each unit record. Then I move it into `doc.loadTable` before setting `currentGame`. Loading as a whole also means any load-time bookkeeping runs, as it would for a file. I keep the `currentGame` assignment after the load in case loading touches it. That ordering still needs a look. The tests built on this fixture should still see the same units with the same icons.